A disk that the system mounts somewhere other than the usual places is still taken for present while it is unplugged. A mount point set in /etc/fstab or in a systemd mount unit is one example. Its empty folder then looks like the disk's files were deleted. Paths under a listed mount point that is not mounted now should count as on a missing volume. Tests need a way to point the code at their own mount table files.

Today isOnMissingVolume only checks whether a path sits under a volume root that is gone or whose folder is an empty, unmounted mount point. Only "/Volumes/<disk>" and the usual Linux mount places count as volume roots. A disk that fstab mounts at /data or /srv/nas falls outside them. When that disk is away, callers see an ordinary empty folder and may report its files as deleted. The fix is to read the mount points the system is told to mount: non-comment, non-swap fstab entries, with escapes like \040 undone, and Where= lines of *.mount units in the systemd folders. The root is left out. Any such point that isMountPoint says is not mounted now makes paths under it missing.

Reading these tables for every path is wasteful. So I also expose unmountedMountPoints and an overload of isOnMissingVolume that takes that list, for callers checking many paths in a row. The analysis walk should also report a missing path up front instead of walking an empty folder. To keep tests off the real /etc, a setter swaps in fstab files and unit folders, guarded by a mutex, and empty lists restore the defaults. Tests should pin down the parsing: comments, swap, root, escaped spaces, stray whitespace, and a .service file left out. They should also check that a sibling like "nasty" is not matched by the point "nas", and, where mounting is allowed, that mounting and unmounting flip the result.